The login screen's mode enumeration sits in the shared state area, even though it describes only where the login screen is: splash picture, class and name picking, password, teacher code, teacher menu and the results views. It should belong to the login module itself, so the login code reads naturally and the state area holds only shared data.

Today the login screen header pulls the mode type from state/login_mode.h. It stores `mode_` as `state::LoginMode`, starting at `StartPicture`, and exposes it through `mode()` and `setMode()`. The screen and the pupil login spell out `state::LoginMode::…` in their switches and comparisons, and the texts header names `state::LoginMode` in its declarations, even though they already live in the `login` namespace. The type is probably used only by login code, so keeping it under `state` adds a cross-module dependency and a lot of noise.

I'll move the header into the login directory and declare the enum in namespace `login`. Then the header can say plain `LoginMode`, and the include order follows the other login headers. I'll keep the old name and the enumerators unchanged so the values and the switch coverage in `RedrawScreen`, `mouseDown` and `onStopClicked` stay the same. I'm not adding an alias under `state`. Every user has to be updated: the screen source, the pupil login, the texts header with `loginPrompt` and `loginHelp`, and any other file I find that still names `state::LoginMode`. The build is the main check. A test should confirm that a new screen starts in `StartPicture` and that `setMode` followed by `mode()` returns the same value.